The note under the live event list lumps together events that are actually refused and events that only wait because the program cannot read its machine register. The second kind go unanswered and their terminals send them again, so the operator is told a sender is refused when nothing is wrong with it. The note should name this waiting case apart, with its own heading and reason. Its counts should also follow the list: Clear List should start them from nothing. Today that happens only when the network is opened.

Today the form keeps two maps, m_refused and m_left. Each maps a sender label ("address device N, family") to its reasons and their counts. The senderRefused signal passes a bool left, and showRefused uses it to pick which map to write. refreshRefusedNote walks a pair of tuples, each holding a heading, a pointer to one map and a verdict word, and builds one line per non-empty map. Both maps are emptied, and the note hidden, only in cmdOpenNetWork_Click. cmdClear_Click resets the list and the storage fault but leaves the note alone.

The servers are gaining a third outcome. When the register cannot be read, judge no longer reports "not in the machine register" as a refusal. It holds the event unanswered and gives a reason naming the unreadable register. The servers now describe what became of an event with EventServerBase::NotRaised, which is Refused, Left or Held, and the signal carries that instead of the bool. A bool cannot carry three cases. Adding a third map and nesting the ternary would only spread the problem wider.

So I key the form's store by the outcome itself. m_notRaised holds one sender map per NotRaised value and is indexed by int(what), so showRefused becomes a single assignment. In refreshRefusedNote I replace the tuple list with a small table of parts, each with its outcome, heading and verdict word. Held gets "Events kept in the terminals until the database can be read: " and the verdict "waiting". The loop body stays as it is apart from reading from the table. The order of the parts fixes the order of the lines: refused, then left, then held. Because the signal now names a nested enum, the header has to include EventServers.h instead of forward-declaring EventServerBase. The lblRefused comment and the member's comment must mention held events.

For the counts, the servers now count each event once per sender and reason however often it is sent, and they offer clearCounts. When Clear List runs, I clear the counts on both FKRealSvr and FPCLOCK_Svr1 as well as the form's maps. If I cleared only the form, the next signal would bring back the old running total. I also stop m_noteTimer and reset m_noteDue, so a pending redraw does not fire after the clear, and I call refreshRefusedNote. With every map empty it sets empty text and hides the label.

I drop the clearing from cmdOpenNetWork_Click, since the note should now be cleared by Clear List, as the list is. The server's open still clears its own counts, so after a reopen the figures a sender reports begin again from its first new event. The label still keeps the sender and family apart. One address and device number can send both families, and each family is counted by its own server.

A test should check three things. A held event appears under its own heading with "waiting" and is not listed as refused. The same sender can appear under more than one heading at once. After Clear List the note is hidden, both servers' refusedCount and leftCount read zero, and the next event for a sender shows a count of 1 rather than the old total. It should also check that a redraw already due from the timer does not bring back cleared lines.